When the cleanup in RemoveOwnFilesAfterExit fails partway through, the fallback path may call DeleteFileA on an uninitialized program buffer and try to delete an arbitrary path. Cleanup should only delete files that were actually copied, leaving nothing unrelated touched.

RemoveOwnFilesAfterExit declares copyFolder, program and library on one line. Only library gets a zero initializer, because "= {}" binds to the last declarator only. The success chain runs MakeCopyFolder, then copies the program and the log library, then calls StartCopy. If any step after the copy folder is made fails, control falls to the cleanup. That cleanup already guards library with library[0] before deleting it, but calls DeleteFileA(program) unconditionally. If the program copy never ran or failed before writing a name, program holds stack garbage, and we hand it to DeleteFileA.

The fix is to zero-initialize program like library and apply the same library[0]-style guard before deleting it. That keeps both file paths handled the same way.

I need to look at the copy helper that fills program, which probably writes the name before the copy is known to succeed. If so, a non-empty program only means a name was written, not that the file exists, and DeleteFileA on a missing file is harmless. A test should force a failure before the program copy and check that no deletion is attempted and that the copy folder is still removed.